The catalogue test suite has grown overlapping tests. Several check behaviour that other tests already exercise, or pin details so tightly that routine changes break them without showing a real fault. Examples are the reset state of a fresh catalogue, growth when appending directories and files, and the status-line and round-trip checks. I want the model tests, and their counterparts in the format, file-store, snapshot and encoding suites, cut back to a focused set. Each remaining test should guard something distinct, so the suite stays readable and cheap to maintain and a failure points clearly at one behaviour.

The model file opens with two broad tests before the pool-limit test. The first builds a catalogue with `test::small_limits()` and checks several things: the German archive comment at index 1, the status text "V:1 D:0 K:44 I:8 H:0" and a current number of -1. It then fills the catalogue, calls `reset(true)`, and asserts version 3, one directory, no files, empty medium name and description, one name used, eight image bytes used, and the English archive text with its 0xFF end mark. It also checks that the current number 7 is kept and the changed flag is cleared. The second test appends fifty nested directories with files, checks contents, and checks that a directory or file whose parent equals `dir_count()` is refused with `AppendStatus::BadParent`.

Both tests do several jobs at once, which makes them costly to keep current. I am dropping them rather than splitting them into smaller tests. The same pruning runs through the sibling suites: the snapshot test, the load and save tests in the file store, the read-back, wrong-version and limit-growth tests in the format suite, and the ASCII/foreign-text pool test. The aim is one lean set, not a reshuffle. I still need to check that what matters most stays covered somewhere. The `BadParent` refusal and the rule that a reset keeps the current number are probably the easiest to lose without anyone noticing. `expect_invariants` runs in other tests, which probably covers the area bookkeeping, but that needs a look.

The rest of the file must keep compiling. The `using test::add_dir`, `add_file` and `expect_invariants` declarations stay, and later tests presumably still use them. An include that only served `std::strlen` or `std::to_string` might become unused, so I should check the headers. `ARCHIVE_TEXT_EN` is no longer referenced in this file, which is harmless.

No new test is needed. What has to hold is that the remaining suite builds and passes. After the cut, the pool-limit test, starting with the 16 MiB name pool and the deletion-mark comment rule, is the first test in the file. If the coverage check finds that the parent refusal has no remaining guard anywhere, I would keep or add a short test for that rule alone rather than restore the broad one.